Applying Wi-Fi settings never checks how long the network name or password is. A name or password longer than the unit can store is sent anyway, and the unit probably truncates or rejects it without saying so. Non-ASCII text makes this easy to hit: a name of only 11 Chinese characters is already too long. Apply should stop with a clear reason when either text is too long, whether the unit is master or slave and with or without a router. The limits, like the minimum password length, must count the bytes actually sent, not the characters.

Today applyWifiSettings fills the SettingsRecord from the WifiForm and collects a single `check` value. A master without a router needs a channel. Its password is flagged when `form.password.size() < 8` and security is not open. A slave needs a slave number and a non-empty name. After that, WifiName, WifiPassword and GatewayAddress are copied from the form for every role, and the parameters go out if `check` is still None. Nothing limits the name or password from above. Both are sent whatever the role, so an oversized name on a master alone reaches the unit just as it does for a slave.

The form now carries raw bytes. The name comes either from the bytes the search listed or from bytesToSend, so `size()` is already a byte count and that is the measure the unit cares about. I'll use the helpers in unit_text: nameTooLong, passwordTooLong and passwordTooShort. They compare against the unit's byte limits. The tests put those limits at 32 bytes for the name and 63 for the password, with a minimum of 8. Replacing the literal 8 with passwordTooShort keeps the existing rule but gives it the same named source as the new limits.

The new checks go after the record fields are assigned, right next to the existing early return. That placement covers every role and connection without repeating them in each branch. Each check is guarded by `check == ApplyStop::None`, so a reason found earlier wins. An empty name is reported before an overlong password, and a short password before an overlong name. When both texts are too long, the name is reported first. That order seems most useful, because the user then fixes the first field that is wrong. Checking the password length regardless of security index is intentional: the unit receives the password even on an open network, so 64 bytes must still stop the apply. A comment should explain why these checks sit outside the role branches.

While I'm in the file, I'll move the small form-to-byte conversions into form_mapping. These are the security characters, the channel cast, the slave number minus one, the inverted slave IP mode index, and the threshold as position times five. The mapping is pure and is probably wanted by code that reads the unit back as well, so it is better kept in one place than as a local helper and inline casts. Behaviour has to stay the same. An out-of-range security or IP mode index leaves the record field untouched, just as the present `if` chains do. The main window needs a look, so that it no longer includes operations.h for anything it used to get from there.

The edge cases worth pinning down are byte counts that differ from character counts. Sixteen two-byte letters or eight four-byte emoji make exactly 32 bytes and must pass. Eleven three-byte characters make 33 and must fail. So must 31 ASCII letters followed by a two-byte letter, because that letter straddles the limit. On the password side, four two-byte letters make 8 bytes and pass, while three make 6 and are too short. Twenty-one CJK characters make 63 bytes and pass, and 64 bytes fails even with open security.

The table test ChecksByRoleAndConnection is where these cases belong. It needs a `repeated` helper to build long strings, rows covering each role and connection, and rows for the precedence between stops. Wherever ApplyStop is turned into user text, the two new values also need messages. That still needs checking in the text table.